A tab position saved left of the screen edge (a negative `tabLeft`) is restored exactly as stored on the next start. The tab can then sit partly or wholly off-screen where the user cannot reach it. After loading preferences, the tab should always be reachable.

Today `GetPrefs` reads the semicolon-separated fields by position, and `PutPrefs` writes them back unchanged. The test FieldsReadByPositionAndWrittenBackUnchanged pins exactly that: "1;-42;0;1;" loads with `tabLeft` at -42, and the same line is written out again. Its comment even treats a tab left of the screen as allowed. Once a negative position is no longer kept as-is, that test asserts the old behaviour, so I am dropping it rather than rewriting its expectations in place.

The other flags in that test (`firstRun`, `showCoundownCalendar`, `installSysTray`, `displayCalendarOnDesktop`) are probably still covered by the first-run test and by ShortGarbledOrHugeFieldsGiveZeroFalseOrTheNearestInt. Both stay in place, though I still need to check that the first-run test's coverage is enough. The loading code itself needs the matching change.

A replacement test should pin down two things. A negative stored `tabLeft` must not come back negative. An in-range value such as zero or a positive one must still round-trip through `PutPrefs` untouched. Where that test belongs still needs a look.